While a table cell is being edited, pressing a command's shortcut (Ctrl+S, Ctrl+J, Alt+M and so on) runs that command instead of leaving the key to the edit box. Clicking or Alt-opening a menu-bar menu also happens even when the cell holds an invalid value. The edit box should keep every key while it is open. A menu should open only after the edited cell has accepted its value, so commands never act on a half-finished edit.

Today the window's actions carry shortcuts, and Qt resolves them before the focused edit box sees the key. Any key that the line edit does not itself claim in ShortcutOverride therefore fires the action while editor_ is open. The menu bar likewise opens on a press or an Alt+letter without the cell being committed first. I override event() so that on ShortcutOverride, with the editor open, any key combination matching a shortcut of an entry in actions_ is accepted. The key then goes to the editor as a normal key press. Declaring a const isCommandKey helper and a forward QKeyEvent keeps the header light. Taking over only command keys, not all keys, leaves other shortcut handling alone.

For the menus, I install an event filter on menuBar(). It refuses mouse presses, Shortcut and KeyPress events there unless editor_->commit() succeeds. This guarding is my own choice; there is no existing commit-before-open hook to reuse. A test should press several command keys and confirm the editor stays open, its text is unchanged and the document is unmodified. It should then check that a rejected latitude keeps the menu shut by mouse and by Alt+F, and that a valid value commits and opens the menu.